The dump list sometimes resets while the store is only dropping old rows at its bound, for example when a writer fills it fast. The reset jumps the selection to the newest row. The list should follow the store's drops smoothly and reset only when the store is really cleared.

Refresh reads `dump_.DroppedRows()` and then `dump_.RowCount()` as two separate calls, and builds `end` from their sum. Each call takes the store's lock on its own. If a writer drops a chunk of rows between the two reads, `dropped` is the old, smaller value and the count is the new, smaller one. So `end` comes out below `shownEnd`. The check `end < shownEnd || dropped < first_` then takes that for a cleared store and returns a reset.

The fix is to read both values together under the store's single lock. I'll give the store a call that returns the first kept row and the end in one snapshot, and have Refresh use it. The rest of Refresh's logic stays the same. I won't retry or loosen the comparison, because that would hide a real clear.

The headless printer reads the same two values one after the other. It probably needs the same treatment, and moving it somewhere it can be tested makes sense. Tests should run a writer far past the byte bound, so that a chunk of rows drops at a time, while the list refreshes. They should expect zero resets and end with the store's rows, each in its place. A printer test should check that each row is printed once, in order, and that every gap was announced as dropped.